Rational interpolation misbehaves near a pole. When x sits close to a pole of the function through the readings, the weights-based evaluation can lose most of its digits. It can also report a pole, an undetermined value or a missed reading where none is real. The interpolator then either raises an error or returns the weights' poor value, even when the tableau walked all the readings cleanly and has a good answer. Interpolation near a pole should return the tableau's value in those cases. The error estimate should be at least as large as the readings' own rounding can move the answer.

Today ratint chooses its answer differently for small and large counts. With at most kMostReadingsForWeights readings, it asks rational_from_weights for the value through lo..hi and calls no_rational_value at once if the kind is anything but a value. If the tableau walk completed and agrees with that value, the tableau stands; otherwise rational_by_weights supplies the answer. With more readings, the tableau stands in two cases: the trace has not reached a reading and the final correction is within agreement of zero, or the readings moved by their rounding give a value that agrees. Failing both, the weights over the window nearest x decide, and the window is flagged more_lose_their_digits. Wherever the weights are consulted they get the last word, and nothing checks whether they hold their own digits.

That trust is wrong near a pole. The weights treat any condition met within rounding as met, so a tiny denominator norm becomes a pole, and a weight that is merely tiny becomes a missed reading. Their value there is also as sensitive as the function itself. The tableau, by contrast, answers well whenever it completed and the trace that steers a reading of 0 out of its way had no effect. So for a small count the current code throws, or returns a value that rounding decided, while a sound tableau value sits unused.

My plan is to test the weights the same way the tableau is already tested for large counts. I evaluate them once on the readings and once on the readings moved by their rounding, and they "hold" only when both runs give the same kind and, for a value, values that agree. When they hold, the current choice stays: the tableau if it agrees with the weights, the weights otherwise. When they do not hold, the tableau stands if it completed and trace_reached is false. Its error estimate is then at least the difference its moved-readings walk shows. Only after that do I throw for a missing value, or return the weights' value with an error of at least their own moved difference. To make this work, trace_reached has to be computed for every count, not only the large one. The moved readings also become a Vec over lo..hi so both the weights and the tableau can use them. The share pattern is now keyed by absolute index rather than 1..count; it is still asymmetric, which is all that matters. Error estimation becomes a helper that takes a floor "seen". The earlier tableau check for large counts keeps its meaning, except that its moved-readings case now also requires the trace not to have reached a reading; failing it, it selects the window the weights then use.

Another approach would be to trust the tableau every time it completes. That would bring back the 0 / 0 problem on lines and symmetric readings, where only the weights are right. The weights should keep priority wherever they hold.

Other pieces change alongside this one. rational_from_weights should report misses_reading only when the function given by the other weights does not come to that reading. A merely small weight next to a pole would otherwise look like a miss. The comment on interpolations_agree should say that a moved-reading disagreement means sensitivity, not failure. Callers of the more_lose_their_digits flag probably still need a look.

Tests should cover the following. A few readings of a function with a pole just beside x: ratint returns the tableau value instead of throwing, and dy is no smaller than the moved-readings difference. Readings on a line or symmetric about a centre still come from the weights. A case where the trace reached a reading and the weights have no value still throws. The large-count path picks the same window and sets more_lose_their_digits as before.